The frame browser's horizontal scroll bar cannot be reached from the keyboard. Tab skips it and clicking it does not give it the focus, so there is no way to step through the beacons without the mouse. Once it can take the focus, Left should step back and Right should step on, matching how the bar is drawn, and the page, Home and End keys should work too.

Today `BrowserScrollBar` is a plain horizontal `QScrollBar`. It has tracking switched off, and `valueChanged` is wired to `Change`. Qt's scroll bars do not take the focus by default, so the bar is never in the Tab chain and never receives keys. Giving it `Qt::StrongFocus` in the constructor fixes reachability. That alone would expose a second problem: Qt handles the arrow keys with vertical bars in mind, so on a horizontal bar Right would step back. I considered flipping the appearance with `setInvertedAppearance` or `setInvertedControls`, but that touches more than the arrow keys. Overriding `keyPressEvent` only for unmodified (or keypad) Left and Right is narrower. It maps them to `SliderSingleStepSub` and `SliderSingleStepAdd` and leaves page, Home, End and any modified keys to the base class. The header needs the protected override, a `QKeyEvent` forward declaration, and an update to its contract comment.

The test should put a second focusable widget in a window and focus it. It should check that Tab then lands on the bar. With a maximum of 17, two Rights and a Left should leave the value at 2. After that, PageDown should give 3, End 17 and Home 1. The test should also count one `Change` per key, six in all. That count confirms that keys notify immediately even with tracking off.